Every open-file dialog in the program looks the same today: it is titled just "Open", has no file-type filter and opens in an arbitrary folder. That happens whether the user is picking a data file, a second-treatment file, bootstrap samples or a SASD file. Each dialog should say which file it wants, start in a sensible folder and offer suitable file types, so users pick the right file.

The FileDialog interface has a bare openFile() returning the chosen path, or empty text on cancel. QtPlatform calls getOpenFileName with only the parent and "Open", and a comment explains the lack of filter by saying data files may carry any extension. Callers such as OpenDataFile, cmdCompare2boots_Click, the bootstrap path in askEverything and ReadDataFileForSASD2 can't say what they need. I'd rather give openFile one value-type request argument, with title, start folder and filter list, than add several string parameters. That keeps the interface small, and it lets the scripted test platform record each request and compare it with operator==. An empty start folder or empty filter list means no preference. The first filter is the default, and the filters are joined with ";;" for Qt. Because data files can have any extension, the requests built for each caller probably ought to include an all-files option. That belongs with the request builders, though, not with the platform.

In the scripted platform header, I add a fileRequests vector beside boxes and windowLines, and change the override signature. The .cpp then pushes each request before it pops a scripted file. The request is recorded even when the script has no file left and openFile throws. That way a test can assert, for each command, the exact title, folder and filters the dialog was asked for. QtPlatform's override changes to match the new signature.